When the game starts with no display available (for example, DISPLAY unset on Linux), start-up fails with a confusing render-window error whose text comes from whichever step happened to break. The failure should plainly say that no display is set, so users know what to fix.

Right now startEngine wraps the render window start-up in a try block. Any std::exception becomes an Exception with the "video card do not support the required features" message, plus a detail string of "render window start-up failed: " followed by error.what(). Without a display, each step fails in its own way, so the detail describes a symptom and hides the cause. The engine already logs its own error, so nothing is lost if I replace that text when the cause is known.

I check std::getenv("DISPLAY") inside the catch and treat both a null pointer and an empty string as missing. In that case the detail becomes "no display: DISPLAY is not set"; otherwise error.what() is kept unchanged. The catch-all branch stays as it is. I could check DISPLAY before start-up, but that would block setups that don't need it. Doing the check only on failure changes nothing for working setups. I need <cstdlib> for getenv. A test should run with DISPLAY unset and with it empty and expect the new detail, and with DISPLAY set expect the original what() text.